The screenshot driver, like the client tests, waits on `Game.GameState` by comparing it with bare numbers such as 2, 6 and 10. Nobody reading the waits can tell which phase of play they expect, and any renumbering of the states would break them without any warning. The driver's waits should name the game states they expect, so that its intent is readable and stays correct if the numbering ever changes.

Right now `main` drives two clients, `am` and `bm`, through a scripted game and uses `WaitFor` on conditions such as `GameState == 2` after the start and after the roll, `GameState == 6` before pressing `OutButton`, and `GameState == 10` before the other player confirms. These numbers are magic. From the tests that change alongside, 2 is the idle state, 6 is the phase where accusation cards are shown, and 10 is the phase where the other players must confirm. A named set of client states now exists for these, and the tests compare against `client::gsIdle`, `client::gsKokusoCards`, `client::gsConfirm` and the rest.

I swap each literal for its name. That means 2 becomes `gsIdle`, 6 becomes `gsKokusoCards` and 10 becomes `gsConfirm`. The behaviour must stay exactly the same, so each name has to map to the value it replaces. I take that mapping from the test edits rather than reinterpreting the waits. This file writes the names without the `client::` prefix even though it qualifies `client::TCardSelForm`, so I still need to check that the unqualified names resolve here. The enum may be unscoped inside `client`, or a using-declaration may be in effect. If neither holds, I add the qualifier.

There is no new logic to test. The screenshot run should still start the game, roll, make the wrong accusation and reach `bm`'s accusation exactly as before. The client tests already compare against the named states rather than their values.